Updating an archive whose entries overlap goes wrong today. This happens when an entry's recorded compressed size runs into the next entry's record or into the old central directory. Each such entry is copied whole, so a few kilobytes of crafted input can grow into gigabytes of output. An entry that runs into the directory would also carry the directory along as data.

An update should refuse such an archive with a distinct "overlapping entries" error that names the first offending entry, and it must leave the archive on disk untouched. The tests should state this for both kinds of overlap.

The misplaced-entries tests build an archive, tamper with it, and then require one of two outcomes. Either the update copies the kept entries byte for byte, or it throws EBadZipFile with the message zipstr::BadKeptEntry followed by the refused entry's name, and leaves out.zip unchanged. That prefix is fixed inside the test body. Now that the merge step records the span of every old entry, plus the directory itself as a record, overlaps get their own error. So each case needs to say which cause it expects. I am giving MisplacedCase a `cause` field that defaults to BadKeptEntry, so the existing cases keep their meaning, and the expectation is built from `cause` plus `refusedEntry`.

The case entryPointsIntoTheDataBeforeIt moves b's offset to 40 bytes into a's local record. Before, the refusal landed on d/b.txt as a bad kept entry. With span checking, the first thing noticed is that d/a.txt's bytes run on into b's, so it now expects "d/a.txt" with OverlappingEntries. That reads as the more accurate diagnosis. I am adding lastEntryRunsIntoTheDirectory as well. It grows the compressed size in the fifth central record by 46, so the last entry's data reaches into the old directory, and it expects d/z.bin with OverlappingEntries. Checking against the directory is exactly what the merge code adds, so this case pins it down. The archive bytes must stay equal afterwards, which the existing assertion already covers.

OtherDiskFileSystem also has to follow the file-system interface. moveToTempName now takes the open ZipFile along with the name and folder, probably because the replacement of the old archive now happens while the output is still open. The double used to fail every move. It now fails only when the target folder differs from the archive's folder and otherwise delegates to FakeFileSystem. I expect the production code now also uses this call within the archive's own folder, so that case has to keep working and only the cross-disk case should be simulated. I still need to check which callers pass which folder.

The tests should therefore cover the following. Both overlap shapes are refused with the overlap message and the right entry name. Non-overlapping damage still reports BadKeptEntry. The archive's bytes are untouched in every refused case. The link-replacement test still passes with the narrower cross-disk double.